When a script calls os.exit inside a coroutine, the script does not end. The exit only stops the coroutine. coroutine.resume returns false, and the main script keeps running as if nothing happened. os.exit should end the whole script with the given status, keeping its frames, wherever it is called from. Separately, configuring the print stream to stderr must not break when the io library is absent.

Today the os.exit binding stores the status in exit_status_. It installs the watchdog as a count hook with a count of 1 on the lua_State it was called with, then raises the "os.exit" error. Under pcall this works: the hook sits on the same thread, so the next instruction runs the watchdog, which probably raises the exit again. Hooks are per thread, though. Inside a coroutine, the hook lands on the coroutine's thread. The error ends that coroutine, resume hands back false with the message, and the main thread carries on with no hook. The fix I want is to install the same hook on the main state, api.lua_, as well as on the caller. When the main thread resumes after resume returns, it meets the stop at its next instruction. Installing it twice when the caller is the main thread is harmless. I'll update the comment above raise_exit to cover resume. The test should check that printing the result of resuming a coroutine that calls os.exit(7) still ends the script with status 7.

In set_print_stream, when the output is stderr, the code calls lua_getfield on whatever the io global is. If io is not a table, that call raises outside any protected call. I'll check the type that lua_getglobal returns, pop the value and return early when it is not a table.